The RegExp test file mixes two kinds of checks: how the pattern dialect behaves (escapes, back-references, anchors, bad patterns) and how the RegExp object behaves (SubMatches contents and identity, recompiling when Pattern, IgnoreCase or Multiline change). The object-level checks sit beside dialect checks and make the file harder to read as a description of the dialect. I want this file to describe the dialect only, with back-references grouped alongside the other escapes. Object-level behaviour should still be tested, but not here.

Today the file has a test named EscapesOfTheDialect and a separate GroupsAndBackReferences test. The second one opens with two dialect facts: "(a)(?:b)\1" matches "aba", and a reference to an unset group matches empty, so "(a)?b\1" matches "b". It then goes on to object-model checks. It runs execute on "me@home" with "(\w+)@(\w+)?(x)?", casts through MatchCollection and Match, expects three SubMatches with the third one empty, and expects subMatches() to return the same object on every read. Further down, CompiledPatternFollowsPropertyChanges checks that setPattern, setIgnoreCase and setMultiline each make the next test() use the new settings. That includes the error on "(" and the "^A" cases against "a" and "b\na".

The two back-reference checks are part of the dialect, just like the escape rules, so I fold them into the escapes test and rename it EscapesAndReferencesOfTheDialect. That makes the name match what it covers. I keep both assertions exactly as they are, including the message about unset groups, because that rule is where this dialect differs from other engines and is worth pinning down. I drop the rest of GroupsAndBackReferences and all of CompiledPatternFollowsPropertyChanges from this file. I considered leaving the SubMatches part in a shorter group test. I decided against it because it depends on the object model and not on the pattern syntax, and it would keep the mix I am trying to remove.

The main risk is losing coverage. The SubMatches count, the empty value for a group that did not take part, the stable identity of the SubMatches object, and the recompile after each property change are all real behaviour. A stale compiled pattern after setIgnoreCase or setMultiline would be an easy regression to miss. Before I delete these checks, I need to confirm that an object-level test elsewhere covers them, or add them there with the same inputs. The casts and the Match, MatchCollection and SubMatches types may then no longer be used in this file. I should check whether any includes or helpers here become unused and can go.

Nothing else in this file should change. BadPatterns, LinesDotAndAnchors, the catastrophic-backtracking test with its error number 28 and five-second bound, and MembersThroughDispatch all stay as they are. After the move, the renamed test should still pin down both back-reference facts next to the escape rules. The moved object checks should keep asserting a count of 3, an empty item 2, identical SubMatches pointers, and the full sequence of property changes.